The shell has no way to bring records in from outside, so a user who wants to load rows has to insert them one at a time. Add a command that imports records. It should share the insert/update value handling, help text and write options, and it should be testable end to end like the other commands.

The record command tests keep a local helper, TableDump, that builds the JSON that dump --json prints for one table. It takes the table name, (recno, values) pairs already in JSON, and an orders object. The new import command's tests will need the same expected output, and they will probably also pipe input into the program. So I am moving TableDump into the shared test support header next to RunProgram, and this file picks it up with a using declaration instead of defining its own copy. The body stays exactly the same, so the existing expectations keep their meaning.

In the same step, the record-parsing helpers ParseRecord and FillBuffers move from the record commands into the JSON conversion code. The write-option help becomes a shared kWriteOptionsHelp, because import writes records too. The support header also gets RunCommandLine, which takes a standard-input redirection. The tests here should still pass unchanged, which shows the move kept the dump format intact.